The play-list pane loses the entry being shown. Refilling both panes drops the highlight and the order numbers in the song pane. Clicking empty space forgets the row. Sorting moves the remembered row away from its entry. Users expect the shown entry to stay highlighted and its songs to stay listed.

Today a refill of both panes through RefillPanes keeps m_pManager->currentRow at the entry's row, but the mark is gone. The song pane shows the four songs of the flat list with empty order-number cells, and the test even records this as expected. A click on empty space sets currentRow and the selection mark to -1 while the songs stay. After a header sort the stored row stays at 2 even though the shown entry, 老歌, now sits at row 3. So the manager's row, the view's selection and the song pane drift apart.

I want the shown entry to be the one source of truth. A refill, an empty-space click or a sort should reselect that entry's row and keep its songs, with numbers, in the song pane. The tests should pin the selected rows through SelectedRows, not the selection mark, so they check what the user sees. The refill case should expect rows {1} and numbers 1–4. The empty-space case should expect row 1 kept. After sorting, the test should expect row 3 both in the manager and in the view.